kxtfw is picky about where options go, and that trips people up. The program's own options, such as --emulate or --verbose, are only accepted before the command. --json and --progress only work after it. So "kxtfw scan --verbose" and "kxtfw --json scan" are both refused.

A mistyped command gets a generic parser complaint that doesn't say the word isn't a command or which commands exist.

Wanted: any of these options works on either side of the command, and an unknown command is reported by name along with the list of commands, also as a JSON document under --json.

Right now `main` builds the top-level `CLI::App` and requires exactly one subcommand. It defines --emulate, -v/--verbose, --firmware-dir and the rest only on the app. Each command gets --json (and --progress where it shows progress) through `AddOutputOptions` on itself. Anything after the command word is parsed by that subcommand alone, which does not know the program's options. Before the command, the app does not know --json. When parsing fails, `ParseEnded` turns the `CLI::ParseError` into our status and, if "--json" appears anywhere in argv, into a JSON document. An unrecognised command word still just surfaces as whatever error CLI11 raised, with no useful message for the user.

For program options after the command, I turn on `app.fallthrough()` before any command is added. Commands inherit the setting at creation, so options a command doesn't know pass up to the parent. For --json and --progress before the command, I register them on the app itself with `AddOutputOptions`, writing into a single program-wide `OutputOptions` from `ProgramOutputOptions()`. `OnRun` then merges it into each command's own when it builds the `CommandReport`: json is set if either side set it, and a command's own --progress wins over the program's if it is non-empty. I keep each command's own options rather than moving everything to the app, so per-command help stays as it is.

For the unknown command, I rename the existing handler to `ParseRefused` and put a thin `ParseEnded` in front. It checks whether no command was reached, something remains unparsed, and the first remaining word doesn't start with '-'. If so, it replaces the error with a `CLI::ValidationError` naming the word and listing the app's subcommands. The leading-dash check keeps a stray unknown option from being reported as a command. Since the `--json` scan of argv is unchanged, the JSON form comes for free. I should check what status `StatusOfParse` gives a ValidationError compared with the error it replaces.

Tests should cover these cases. "kxtfw --json scan" produces JSON. "kxtfw scan --verbose" and "kxtfw scan --emulate FILE" are accepted. --progress given in both places resolves to the command's own. "kxtfw frob" names "frob" and lists the commands, as text and with --json. An unknown option with no command gets the ordinary parser message rather than the unknown-command one.